There is now a browser edition alongside the desktop window, and it has to show the same starting picture: the same client size, the same "N =" and "R =" labels in the same spots, and the same default N. Today the desktop form hard-codes all of these, and the label painting only works on a Qt form. A second copy would drift from the first. The layout and label drawing should be defined once, so that both editions start from one design and look the same.

Right now TForm1's constructor carries literal numbers for everything. It resizes the client to 529 by 201, places the Exit and GO buttons and the two line edits with fixed geometries, and builds Label1 and Label2 from inline initializers of {176, 0, 28, 19, "N =", -19} and {296, 0, 28, 19, "R =", -19}. NEdit starts as "5". TLabel lives in the window layer and its PaintOn takes a TForm. It asks the form for a fresh canvas and for BtnFace, fills the box, and writes the caption. The browser side has no TForm, only a pixel image and a pixel canvas, so it can use neither those numbers nor that painting routine.

I'm moving the design into a shared press-level header that both editions can include. It will hold the client width and height, the default N text, the control boxes and the two labels. TLabel moves out of the window layer, and its PaintOn will take a plain TCanvas plus the background colour, so the caller supplies both. On the desktop that means NewCanvas() and BtnFace(). In the browser it means a TPixelCanvas and the program's own BtnFace constant. I keep the separate-canvas-per-label habit so the labels don't disturb the window canvas's pen, brush and font. For the line edits and buttons I add a small Place lambda over a box type, rather than spelling out four setGeometry calls against struct fields. The N text goes through QString::fromUtf8 because the design stores a narrow string.

The old TLabel definition and TForm-based PaintOn must be deleted, and this file has to include the design header. A test should check that the desktop form comes out with the same client size, control rectangles, label pixels and initial N text as before. It should also check that the browser start produces the same picture region.